The test helper that runs a simulated box on its own thread has a polling "does it end by itself within a limit" check, and nothing uses it any more. It should be removed along with the state it needs. That keeps the helper's interface to start, stop, join and read stats.

Today BoxRunner's thread runs m_sim.Run(), stores the verdict, and then sets an atomic m_ended flag. EndsWithin(limit) polls that flag every 10 ms against a steady_clock deadline. As far as I can tell, no test calls EndsWithin any more. The station test waits on Join() for the box's verdict and uses the station's stderr to tell when the port is lost. So the flag, the method, and the atomic and chrono includes they need are dead weight in a shared test helper.

I could keep EndsWithin in case some future hang test wants it. But a sleep-polling wait is exactly the timing-dependent pattern these tests should avoid, and Join() already gives a clean rendezvous. I'll shrink Start's lambda so it only stores the verdict. I'll keep <thread>, since m_thread still needs it. Before dropping the method I still need to grep the other test sources for EndsWithin. No new test is needed. The existing station tests building and passing is the check.